The benchmark's value-history mode measures the upgrade, a save, the value on 24 dates, a price guide's import and a record's history read. It does not measure what a large history costs the window's start-up. A catalogue of 100,000 records with five valuations each should open about as fast as the same catalogue with none, since the start-up reads nothing of the history. That should be measured and reported against a limit of 1.05 times the base, so that any slowdown from many valuations at start-up shows up.

Today runValues in --values-only covers the history's operations at 100,000 records: the upgrade, the save, the 24 dates, the 10,000-row guide and the history read. Nothing times the window's start-up with a filled value_history. The start-up should read none of it, but I have no number that shows this. A slow start-up is the cost a user would notice first, so it needs a row of its own next to the existing rows for the history.

I will add a step at the end of runValues that builds two catalogues of n records. Both come from one generated file that is indexed and upgraded through runChild. The upgrade gives each record its first entry, so on the base file I delete every value_history row and VACUUM. That makes the two files differ only in the valuations, not in leftover free pages. I then copy the base to the second file and fill it with one recursive INSERT: five entries per record, for the years 2021 to 2025, each with a date, a value and a note, in ID order. That gives 500,000 rows at n of 100,000. A single SQL statement is much faster than saving entries through the application, and the start-up does not care how the rows got there. The local sql helper opens the database directly with sqlite3, which the file already includes.

The two files have to be compared under the same conditions. Both are opened before the timed runs, so neither has the advantage of a first open. I run the "startup" child on the two files in turn, five times each, and report medians. That way a change in the machine's load during the loop hits both sides alike, instead of running all of one file and then all of the other. For the file with valuations I also keep the peak memory. The row goes out with the limit "<= 1.05 x base". Both files are removed at the end.

The row should show the start-up with valuations within that limit of the one without. If it does not, either the start-up is reading the history or the bigger file costs something in itself, and that needs a look.